Forms that ask a signed-in user for their current password again, such as changing it, deleting the account or replacing an authenticator, do not take part in the account's sign-in back-off. Repeated wrong passwords there are never counted and never refused. They should obey the same limits as sign-in: wrong ones count, and past the limit the form answers 429 with Retry-After.

Separately, sign-in for addresses that have no account should get the same "too many attempts" wording and Retry-After as a real account. The second-factor step also needs the whole pending session, not just its account id.

Today `pending_account_id` reads the browser session, rejects it when there is no `pending_account_id`, and rejects it when `issued_at` is missing or older than `kPendingLifetime`, logging a warning. It then hands back only the id. `too_many_attempts` takes a plain account id and the back-off end in milliseconds. It rounds the remaining time up to whole seconds with a floor of 1 and logs the refusal with the account id. It writes the wait in seconds below 120 and in minutes otherwise, calls the caller's `page` with 429, and sets Retry-After. Both helpers are too narrow for the callers I need to add.

The second-factor handlers need the time the password was accepted, so I am splitting out `pending_session`. It does the same checks and returns the whole `BrowserSession`. `pending_account_id` becomes a thin wrapper over it, so its behaviour and its log line stay as they are. I could have added an `issued_at` accessor instead, but returning the session keeps the expiry rule in one place.

For addresses without an account there is no account id to log, so the id becomes optional. Some callers also want the message and seconds without a page built for them. So I am pulling the computation into a small `back_off_notice` that returns both and does the logging, with the account id left out of the log fields when it is absent. `too_many_attempts` then becomes a wrapper that builds the page and sets Retry-After from the notice. The user-facing text stays the same in both cases, which matters because unknown addresses are meant to be answered like real ones.

The main addition is `check_password_again`. It mirrors the sign-in rule: claim an attempt with `claim_signin_attempt` before hashing, so the attempt counts as failed until it proves right. If the claim is not allowed, it reports `held_back` with the claim's `blocked_until`. Otherwise it verifies on the hashing pool. A right password withdraws the claim with `withdraw_signin_claim`, and a wrong one calls `record_signin_failure` so the back-off runs from now. Claiming first, rather than verifying and then recording, means parallel guesses cannot all be hashed before any failure lands. A store failure while claiming or settling comes back as the `internal_error` response in the unexpected branch, so callers can just `co_return` it. I am returning a three-way `PasswordStep` because callers render different pages for wrong and held back. Inlining this logic in each form would copy the claim-and-settle order three times.

Callers need updating. The TOTP enrolment handler asks for `current_password` only when a factor is already enrolled. It uses `too_many_attempts` with its own enrol page for `held_back` and a 400 for `wrong`. The template needs a flag to show the field. The password-change and deletion handlers probably need the same wiring, and I still need to look at them. The sign-in path for unknown addresses will feed `back_off_notice` with no id, backed by the in-memory table elsewhere.

Tests should pin down several things. A wrong re-entered password increments the account's failures. Reaching the threshold makes the next attempt `held_back` and yields 429 with a Retry-After that matches the rounded-up seconds. A right password leaves the failure count unchanged because its claim is withdrawn. A re-asked password and sign-in share one counter. With no account id, `too_many_attempts` gives the same text and header as with one. `pending_session` returns nothing once the pending lifetime has passed, and `pending_account_id` still agrees with it.